The data file reading types, the record, its source, header items, item blocks, roles and the read-message texts, still sit in the `dataimport` namespace, even though they are declared under `datafiles/` headers such as `datafiles/record_source.h` and `datafiles/read_texts.h`. The file-reading layer should own its vocabulary under `datafiles`, so the boundary between reading files and building slips is visible in the names. After the move, the slip header check that compares each line of a slip against its first line has to keep building and behave exactly as it does now.

`HeaderCheck` lives in `namespace dataimport` and refers to `Record`, `RecordSource`, `HeaderItem`, `ItemBlock::Head2` and the message functions under `texts::` without qualification. That works only because those names sit in `dataimport` today. `begin` reads the repeated header items of a slip's first record into `first_`, along with the trimmed, half-width slip number. `compare` then walks each later record's header values. It skips values equal to the first or blank, and it skips Head2 items that the calculation has written since `calcStart_`. It records `slipNumberDiffers` as the fault when the number item differs, and adds `headerDiffers` to `said` for other items. If a value cannot be read, it sets `headerNotCompared` as the fault and returns.

Once these types and `texts` move to `datafiles`, none of those unqualified names resolve inside `dataimport`, so this file and its header stop compiling. I could add using-declarations or a namespace alias in `dataimport` to keep the short names. That would hide the very boundary the move is meant to show, and it invites the two namespaces to drift back together. So I'm writing `datafiles::` out in full wherever a reading type or message appears. That covers the constructor's `RecordSource` and the `source_` member in the header, the `Record` parameters of `begin` and `compare`, the `HeaderItem` loop variable and the items vector, the `ItemBlock::Head2` test, and the four `texts::` calls. `SlipBoxes`, `PlacedBox`, `fieldengine::FieldEngine`, `slipmodel::Head2`, `vb` and `valueInMessage` stay as they are. They belong to other layers and already resolve correctly.

The longer names push several lines past the column limit, so I'm re-wrapping them. I have to be careful there: the Head2 condition splits across two lines and must keep its `&&` and the strict `> calcStart_` comparison unchanged. The message calls must keep their argument order: `slipNumberDiffers`, for one, takes the title, the value, `firstName` and the first value, in that order. Nothing in the logic should move. That includes the `i < first_.size()` bound, the early return on an unreadable value, and the rule that only the first fault is kept.

Other code moves along with this. `SlipBuilder` needs the same qualification for `ReadLayout`, `Record`, `Role` and `texts`. It also picks up include paths that have moved, such as `common/text/sjis_text.h` and `slipmodel/tables/std_layouts.h`. The record source tests switch their using-declarations to `datafiles` and take their sample-line and fixed-record helpers from the reading side rather than from `dataimport`. Any other user of these names in `dataimport` probably needs the same treatment, and I'll find those through the compiler.

Since behaviour is meant to be identical, the build is the first check. Beyond it, tests around the header check should pin down three things. A differing slip number must give the fault rather than a said line. A blank or equal value must be ignored. A Head2 item written by the calculation after `calcStart_` must not be reported. If those pass unchanged, along with the record source tests under their new names, the move has not altered what the header check decides.